The main window opens badly on a first start: it is placed at a fixed spot with no regard to the screen, so it can be too small on a large monitor or spill off a laptop. A size saved on a large monitor also comes back verbatim on a smaller one, leaving the window partly off-screen. The window should fit the screen it opens on: a first start should get a centred share of that screen that grows with it, and a remembered placement should be pulled back inside the screen, keeping what fits. Separately, someone typing a name format should see an example name for it.

Today showEvent either applies the stored placement with setGeometry exactly as saved, maximized flag included, or, without one, just moves the window to 100,100. Nothing consults the screen's available area, so a first start ignores screen size and a placement stored on a bigger display lands partly outside a smaller one. I want the arithmetic as a pure function, fit_window_placement, taking the optional stored placement, a ScreenArea and the window's minimum width and height. The Qt side, place_main_window, only has to read the screen and apply the result, and the logic can be tested without a display, which patching showEvent in place would not allow.

The rules are these. With nothing stored, the size is a share of the area, raised to the minimum and capped at the area, then centred, allowing for an area whose origin is offset, as with a panel at the top (y 32 in the test). With a stored placement, the size is kept unless it is under the minimum or over the area, and the position is clamped so the window lies inside. The maximized flag passes through unchanged. Edge cases for the test: on a 1366×728 laptop the height must still be at least 640 even though the share would be smaller, and must not exceed the area; a 2560-wide desk screen must give a window clearly more than half as large again, centred exactly; and a 1000×700 window stored at 1500,900 must come back at 366,28 with its size and maximized flag intact.

The same test file is the natural place to pin name_format_example, which the first-run assistant probably uses. Given a card image it must use that image's date and name in place of the master's format, so "{@datetimeany,1,6}-{@filename}" gives "202312-IMG_0001.JPG"; without a path it uses the documented sample, so "{@datetimeany}_{@filename,-4}" gives "20240601_143000_0042.JPG".